The site game tests are too lenient. The report helper accepts any status under 400, so a report that gets redirected or only half-handled still counts as sent. The English dictionary editor test checks only that the first fetched line is the English word and that the Italian word is missing. Extra words in the box, or a fetch button that was never enabled, would go unnoticed. The tests should require the site to accept each report outright, and the editor to receive exactly the one word reported for English.

The Report helper posts the form with the hidden fields, the language and the word. It then asserts only that the status is below 400. That lets a 3xx through, and a 3xx may mean the report was never stored. A later fetch would then fail for a confusing reason, far from the real cause. I will require 200 exactly, keeping the word and the body in the failure message. This relies on the site answering a successful report with a plain 200 and not a redirect, which still needs a check against the report handler.

The English editor test reports LUPO under the default language and JEEP under language 2. It writes a tiny English lexicon containing CASA, opens the editor, clicks "missingWords" and waits for the button to come back. It then looks only at the first non-empty line of "bulkBox" and at the absence of LUPO. JEEP is a real word, so whether it belongs in the result depends on which lexicon or spelling data the editor consults. I would rather not depend on that.

I will report a made-up string, XQZJV, that is in no lexicon. That makes the expected content of the bulk box unambiguous, and I can compare the whole trimmed text to that one word instead of the first line. Extra or duplicated words then fail the test, and so does LUPO leaking in from the other language. I will also assert that the fetch button is enabled before clicking. Otherwise a click on a button that starts disabled would be ignored, and the test would measure nothing. When the comparison fails, printing `fakes.dialogs.LastText()` should show any error the editor raised, such as a failed download.